Two of our benchmark programs each define their own reporter that prints the console output and keeps every benchmark's median real time, so the summary at the end can set our runs beside the reference ones. The class is duplicated and the copies can drift apart. The FTP upload benchmark should use one shared reporter that any benchmark can pick up, so that its medians and comparison summary stay the same and the code lives in one place.

In this benchmark file, an anonymous-namespace class RecordingReporter derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console and, for aggregate runs named "median" with no error, stores GetAdjustedRealTime() in a std::map under the function name. Its printRatio looks up our run and the curl run, skips the pair if either is missing or curl's time is not positive, and prints both medians, their ratio and a target. main hands an instance to RunSpecifiedBenchmarks and then loops over the cases to print the medians. The other benchmark file probably holds a near-copy under the same name, which is why this needs fixing.

I am moving the class into a shared header, support/MedianReporter.h, as bench::MedianReporter. Here I drop the local class and its <map> include and construct the shared one in its place. I could have made a base class inside one file, but both programs need the same recording and printing, so a small support header is simpler. The calls after the run, presumably printRatio for each case, must keep the same name and arguments. I still need to check that the shared version offers that, and that it still skips missing or errored runs and zero denominators.

There is little to test beyond the program building and printing the same summary. A run should still show the "medians:" block with one ratio line for each case where both sides reported a median, and no line for a case that was skipped with an error.